The decoder tests build their pixel byte buffers by copying raw integer memory, so the byte order depends on the machine running them. Other test helpers in the same file write each pixel lowest byte first, so on a big-endian host the two disagree and the tests would check the wrong bytes. Pixel test data should come out in the same fixed byte order on every host.

Right now `Pixels` allocates four bytes per `uint32_t` and `memcpy`s the vector straight into the buffer, so the bytes land in host order. `AppendPixel`, a few lines further down, shifts out `pixel >> (8 * i)` for i from 0 to 3, which is explicitly low byte first. On little-endian machines the two happen to agree, which is probably why nobody has noticed, but any test that mixes `Pixels` with `AppendPixel` or hand-written byte expectations would break on a big-endian host. I'd rather not add an endian check or a byte-swap helper when the file already has one function that defines the order. So `Pixels` will start from an empty `TBytes` and call `AppendPixel` for each value. That means moving it below `AppendPixel` so the name resolves. An empty input still yields an empty buffer. Once this lands `memcpy` may have no other users in the file, so the `<cstring>` include needs a look.

While I'm in the damaged-files table, the "index cut short" case does `f.resize(f.size() - 1)`, which just drops the last byte. `f.pop_back()` says that more directly and behaves the same, since the encoded file is never empty at that point. The existing tests should pass unchanged on little-endian hosts. A small check that `Pixels` puts the low byte of a value like 0x04030201 first would pin the order down.